The window and the command line each run the diary's lifecycle on their own. The window dialog has its own code for the lock, the passphrase, reading, replaying a left journal, merging other versions, saving and setting merged copies aside. The command line's session repeats part of this, and its rules differ: it refuses an encrypted diary differently and words its messages itself. The two can drift, so a fix in one misses the other. One run of the diary should behave the same for both front ends. Each should only put into words what happened, the window in boxes and the command line on standard error.

Today DiarySession is the command line's alone. It owns a DiaryRows and a CDiaryStore built with it. It asks for passphrases through a PassphraseSource and reports through a bool with an error string plus a vector of English notes. Open has two modes. Look reads and replays a left journal in memory. Change takes the lock and takes over the journal. Save and Rekey take the same error-and-notes pair, and Merged() says whether other versions came in. The window dialog keeps its own store and does all of this itself: InsertEntriesRead, RecoverEdits, WarnAtStart, MergeAtStart, MergeBeforeSave, SetMergedCopiesAside, SaveListNow, OpenEncryptedDiary, and its own unreadable and too-large flags. So the lifecycle lives in two places, and its messages are worded in two places.

I want one session that both front ends drive. It has to work on rows it does not own: the window's list. So the session holds a RowEditor pointer that points either at its own DiaryRows (the default constructor) or at the caller's rows (the explicit constructor). The window's rules differ from the command line's: another holder of the lock is told, not refused, and an unreadable vl.dat is shown empty and never replaced. That is a third mode, Window, beside Look and Change, rather than flags scattered through the dialog.

Results become data instead of prose. Opening carries ok/error, cancelled, the DiaryUnlock of a diary that could not be opened along with the newest backup that opens, the other holder's pid, tooLarge, unreadable, cannotSave, the recovered count (-1 for no journal), the journals set aside, the merge outcome and the store's notices. Saving carries the same kind of facts for a save. The command line's OpeningNotes and the window's TellOpening/TellSaving then word them. Unlocking likewise becomes an Unlocker that is given the file's first bytes. The window can show its own dialog. The command line wraps its passphrase source with UnlockWithPassphrases, which tries up to three attempts and stops early on anything but WrongKey. How text reaches the rows becomes a Loader. By default each entry is inserted on top, bottom row first; the window puts all rows in at once and may need the text's SHA-256.

Edits now go through the session. Record journals an edit the front end already made, and Apply makes it and records it for the command line. Changed compares the rows' Modifications counter with the count at read or save time, which replaces the window's m_nLoadedVersion. Save splits into End(Rescue) for the end of a run and SaveNow for the desktop's logout request. Both merge another program's vl.dat and the waiting versions first (MergeBeforeSave). MayMerge forbids merging while another Velmora holds the lock or over an unreadable file. The store becomes a unique_ptr made in Open, because a command changes into the folder first and the store reads the folder's state at construction. A Look on a folder with no vl.dat returns at once and makes nothing.

Edge cases to keep: the destructor keeps the journal only for Change, since a window dropped without ending takes its journal with it. Rows() now means the session's own rows only. Callers on the window's rows use Editor(). Rekey returns CDiaryStore::RekeyReport. The dialog header loses the store and its helpers and includes DiarySession and ListRows. OpenFolderDiary gets an optional Opening out-parameter, and every command that read Notes() or Merged() has to move to the Opening fields.

Tests should check a few things. Look replays a journal without writing anything or making vl.dat. Change is refused while the lock is held, and Window reports the holder's pid. An unreadable diary in Window mode opens empty and is never saved over. Three wrong passphrases return the last WrongKey unlock, and a missing passphrase reports cancelled. End saves only when Changed, and keeps the journal when the save fails.